A plain file that is large enough to be read in windows cannot be stopped part-way. When the user asks to stop, the reader should end at the next break between windows and keep the whole rows read so far, in order, reporting that it was stopped. Both the single-threaded path and the helper-thread path need this. Numbers beyond the range of a double, such as 1e400 or -1e999, also need a settled outcome. Today their handling is not pinned down, and the reference reader and the fast reader must agree on it.

For regular files, ReadDataFile calls ReadDataFast without passing the stop request. Only the descriptor path through ReferenceReadDescriptor is given one, and TextSource consults it only while waiting in poll. ReadWindows loops over slots without ever asking whether to stop. A long read of a big file therefore runs to the end whatever the caller wants. I am threading the StopRequest through ReadDataFast into ReadWindows and checking it at the top of each window. The other place the code suggests is per row, inside the scan or the conversion jobs. But rows are converted on the helper in chunks. Stopping inside a window would leave columns with holes or partial rows. Stopping between windows means I only need to keep the rows whose conversion jobs were already handed out. I track those as published and end with DataReadEnd::Stopped instead of falling through to the reference at the end.

The same exit path also serves allocation failure. ReserveRows now swallows bad_alloc and length_error and lets the columns grow as rows come. The per-slot ends buffers move inside the try block. ReadDataFile catches bad_alloc, keeps whole rows and reports OutOfMemory. DescribeReading needs a message for that. This is why a `cut` end value replaces the old `rest` result.

The test should drive ReadDataFast over NumberedRows(20000) with a small window size in LoaderTuning, probably small enough to give many windows, for threads 1 and 2. The stop callback returns true only after three asks, so some windows are read first. It should check that the end is Stopped and that the row count is strictly between zero and 20000. It should also check that RowsOf(out) has exactly result.rows rows and that the last one is the complete numbered row for its index. That proves whole rows in order and no leftover from a half-converted chunk.

For overflowing numbers I am adding two cases to the shape table, which both readers read whole and in small windows. In the comma file, 1e400 is expected to come through as infinity in its row, with a note on row 2 carrying that row's text. In the space-separated, by-line file, the row holding -1e999 is expected to be dropped, with a note naming row 2. The test needs an infinity constant for this, probably from numeric_limits, so <limits> should be available there. The reference reader probably needs <cmath> to recognise the out-of-range result the same way the fast_float path does. That part still needs a look when I make the readers agree.